The program reads the whole settings file into memory before using even its first line. A damaged settings file that is gigabytes long can stall or exhaust the program. Saving a new avrdude path rewrites that same file in full. Decoding is also all-or-nothing: a single line written in the Windows code page makes every UTF-8 line in the file decode wrongly, and the euro sign comes out wrong. Files should be read only as far as needed, an oversized settings file should be refused with a clear error rather than loaded, and each line should decode correctly on its own.

Right now `load_text_lines` opens the file, calls `readAll`, and decodes the whole buffer at once. The buffer is decoded as stateless UTF-8, and if that fails anywhere the whole text falls back to `QString::fromLatin1`. So any file size goes straight into memory. One code-page line such as "M\xe4rz \x80" turns "Größe" and "Süd" in the same file into mojibake. Latin-1 does not give € for 0x80 either. The splitting into lines happens on the decoded QString, handling \r, \n and \r\n.

I want the reader to take an explicit bound: a maximum number of lines and a maximum number of bytes. It reads one byte beyond the byte limit so it can tell whether the file goes on, then truncates to the limit. Splitting then works on raw bytes, with the same three line endings, and each line is decoded separately: UTF-8 first, then windows-1252 if that codec is available, otherwise Latin-1. Decoding per line rather than per file is what keeps one bad line from spoiling its neighbours. Per-line decoding also can't split a UTF-8 sequence across lines, since \r and \n never occur inside one. A bound that stops reading midway simply yields what was read, even a partial last line. Each caller has to pick a bound now. The fuse-description tests probably want a generous one, above the 24 lines the window reads, so a stray extra line still shows.

Settings need more than a silent cut. Reading line 1 can live with a bounded read, but saving rewrites the file and must keep every other line. If the file runs past the limit, the save cannot keep the rest and must refuse instead of truncating. A refresh that hits the limit should raise the error and leave the previously known avrdude path in place. I expect the settings code to need the cut/not-cut information from the head read.

Tests should pin down the following. A file of a 10 MiB first line fails refresh with "Datei … ist zu groß (mehr als 1048576 Bytes)" and keeps "/usr/bin/avrdude". A short valid line 1 followed by a huge tail still reads as line 1, but the save fails with the same message and leaves the bytes untouched. For the reader itself, the tests should cover mixed encodings, the line cap with all three endings, a line cut by the byte bound, and a final line dropped because it lies past the byte bound.